Today the program's entry point opens only an empty maximized main window titled with the language's app title. None of the real application comes up: no main form, no start dialog, no about box, quick entry, pcu form or case comparison. A second launch is not refused. An error during startup is not reported to the user.

The entry point should build the full set of forms the application needs and show the main form maximized. It should quit quietly when another instance is already running. Startup errors should appear in a message box titled with the app title. Tests need to be able to create and tear down the same form set.

At the moment runProgram creates a QApplication and a bare QMainWindow, sets its title from language.appTitle, maximizes it and runs the event loop. The language is never made the build language, and no platform is installed. So anything in the real forms that asks buildLanguage() or the platform layer would find nothing set. The entry point is a placeholder, and that is the need here.

I'll move form construction into its own pair of functions, createForms and destroyForms, and keep the forms in one ApplicationForms record reachable through appForms(). Creating everything inline in runProgram would be simpler, but a test fixture has to build the same set under its own scripted platform and working folder. It then has to tear the set down in its destructor, so creation must be callable apart from the QApplication setup. The ordering matters. TMainForm is made first, and if isSecondInstance() reports true, nothing else is built. runProgram then destroys what exists and returns 0 without showing anything. Otherwise the main form gets a worksheet factory that makes a MinimalWorksheet and adds it as a child. The other forms follow, and StartForm is handed back to the main form. The compare form only exists when the language has hasCaseComparison, so destroyForms must delete a possibly null pointer, which is fine. Teardown goes in reverse, with MainForm last. Before deleting anything I call TMyThread::stopAll() so that no worker touches a form being deleted. Resetting forms to {} afterwards keeps a repeated create/destroy cycle clean in tests.

runProgram sets the build language, installs a stack QtPlatform through setPlatform, and wraps creation and exec in a try. std::exception goes to a critical box using the local 8-bit what() text; anything else gets an empty message. Form cleanup runs on every path, but the second-instance return skips setPlatform(nullptr); on the other paths the platform is cleared after the forms are gone, since it lives on the stack. The return value stays 0 regardless of exec's result.

Tests should pin down that a normal createForms yields a shown main form whose start dialog appears. They should check that the compare form follows hasCaseComparison, and that the second-instance path builds nothing beyond the main form. They should also confirm that destroyForms leaves the record empty and can be followed by another createForms.